The player always opens a story at its first dialog. When I write or debug a story, I want to start it at a chosen dialog number from the command line, with the picture and music it would have reached by then. That saves playing through from the beginning every time.

RunPlayer hands argc and argv to ApplyPlayerCommandLine, which either returns an exit status or lets startup go on. It then calls mainForm.FormCreate(), which loads the story itself and presents dialog 0. The command line has no way to tell the form where to begin. I want the parsed start to reach the form. ApplyPlayerCommandLine already reads the story to check the chosen dialog, so it can fill an output struct holding the already-read dialogs and the chosen number. I would rather not have the form read the file a second time. When dialogs is present, RunPlayer calls a new FormCreate overload. That overload takes the table and calls StartAtDialog, which replays the picture and music on the way to that dialog. Otherwise RunPlayer keeps calling the plain FormCreate as before.

The dialogs get moved into the form, and the call stays inside the existing try block, so errors are still reported the same way. The tests need to pin down parsing of --dialog in both separate and joined forms, and that the last --dialog wins. They also need to reject negative numbers, words, a leading plus sign, a leading blank, values beyond int32, an empty value and a missing value, each with its exact message. The manual and the README must name the new option, and the test helper passes the start pointer through to ApplyPlayerCommandLine.